The device cannot drive a stream's transfers through one shared interface. It has no way to ask a stream for its next transfer or to report how a transfer ended. Each stream decides for itself whether it can be destroyed, and the lock-and-wait dance a client does while waiting on the device is not shared between stream kinds. Work is wanted that makes transfers part of the common stream task. A stream must never be freed while a transfer is prepared, cancelled but not completed, or while a destroying client still waits inside it. Otherwise records, I/O views and the device's in-flight count leak or outlive their stream.

Right now the stream task base is mostly bookkeeping: flags, priority, request time, the descriptor, the deferred open, a lock and a lazily created wait event. Transfers are not part of it at all. CanBeDestroyed is pure virtual, with only a comment saying "no transfer in flight or pending", so every concrete stream has to answer it from its own private state. The device can ask a stream how urgent it is through EffectiveDeadline. It has no common call to get the next transfer or to hand back a result.

I want the device's I/O thread to treat standard and automatic streams the same way. So the base gains two pure virtuals. PrepareTransfer(cacheOnly) returns a record, or null when there is nothing to do now. CompleteTransfer(record, result) delivers the outcome; its documented null cases are ZK_TransferNotStarted when no record could be prepared and ZK_Fail when the deferred open failed. Each returned record counts as one transfer in flight on the device until the stream applies or drops it. Because of that, the base also needs two lists under the stream's lock: m_pending for prepared records in file order, and m_cancelled for records whose hook transfer was asked to cancel but has not completed. The device's cancellation path needs to reach m_cancelled, so I expose it through an accessor.

With the lists in the base, CanBeDestroyed can stop being pure. It becomes a locked wrapper around CanBeDestroyedLocked: both lists empty and no client inside. That last condition is a new flag, m_clientInside, which keeps the stream alive while a destroying client waits for a transfer to finish. Without it, the device could free the stream under the client's feet. I would rather centralise this test than leave every subclass to rebuild it and risk forgetting the cancelled list.

The waiting pattern also moves into shared helpers. PrepareClientWait initialises the manual-reset event on first use, resets it and marks the client waiting; it returns false when the event cannot be created. WaitForDevice assumes the caller holds the lock exactly once: it leaves the lock, waits, and re-enters. WakeClient sets the event only if a client is actually waiting, and clears the flag so the event is set once. I update the threading comment to describe this. SetNeedsIO registers or unregisters the stream with the device as a standard or automatic stream, and does nothing when the state is unchanged or there is no device. FreeRecord returns a record's view through the device. RetireRecord does that and also ends the transfer on the device, so the in-flight count stays balanced.

Edge cases. The destructor must unregister, or a freed stream keeps the I/O thread awake. It must also retire any records still on either list; that should only happen when the device never started. IsWriteRequest reads m_isWrite under the lock, so the device can check a standard stream's direction without touching stream internals. The header now has to include the transfer record type.

Outside this file, the test fakes need stub overrides: PrepareTransfer returns null, CompleteTransfer does nothing, and the device fake gets its own transfer-model stubs. The fake stream keeps its own CanBeDestroyed override driven by test state. Tests should pin down several things. A stream with a pending or cancelled record, or a client inside, reports that it cannot be destroyed. Destroying a registered stream unregisters it. Leftover records are retired, with each retirement ending one transfer on the device. A waiting client is woken exactly once and gets its lock back afterwards.